A user with no stored settings gets default window placements that may not fit their screen, and the main window's tool windows start hidden. First launch should place windows within the screen and show those tool windows, so new users see a usable layout.

InitProgram currently sets up the shared registry, data paths and the documents folder, and does nothing about default window layout. When nothing is stored, the defaults in TFileSettingsV5 are used as they are, so window places aren't adapted to the actual screen and the tool-bar entries keep whatever visible flag they default to. The settings code probably offers a hook for adjusting those defaults, and I'll install one here with SetDefaultWindowFitter rather than editing the stored defaults themselves. That keeps users who already have settings untouched.

The callback first runs FitDefaultWindowsToScreen, which comes from DataAxs_Convert.h, so that include is needed. It then sets byte 21 of each ToolBars entry to 1. That is the last byte of the entry and holds the stored visible flag. I should check that each entry is indeed 22 bytes, and that the hook fires only when no settings exist. A test should start from empty settings and check that windows lie within the screen bounds and every tool bar is flagged visible. It should also confirm that existing settings are left unchanged.